Two failures currently slip past the program's normal error reporting. When GMP runs out of memory, the process aborts instead of reporting the usual out-of-memory failure. When standard output cannot be written, for example when the device refuses writes or the disk is full, the program still exits with status 0 and the output is silently lost. Both should be reported through the ordinary failure path, with a nonzero result, so scripts and users can tell that the run failed.

Right now `run` calls `main`, flushes `std::cout`, prints the statistics with `VornBstats::print`, calls `std::fflush(stdout)` without looking at the result, and returns 0. A failed write to stdout therefore goes unnoticed. I want a check that flushes `std::cout`, records whether it has failed, clears errno, then flushes the C stream and tests `ferror`. The check returns errno, or EIO when errno stays unset, and 0 otherwise. I put it after the statistics are printed because they are the last thing written. A device that refuses writes will then refuse that final flush and leave its error. On error, the message built by `VornFail::sys_error(strerror(err)).render()` goes into `failure`, so it follows the same reporting path as the caught exceptions below.

For GMP, its default allocators abort, so the existing `bad_alloc` handler never sees those failures. I install replacement functions with `mp_set_memory_functions` at the start of `run`. They throw `std::bad_alloc` when allocation fails. They must use malloc, realloc and free like GMP's defaults, because numbers allocated before installation may later be freed by our free. I map a size of zero to 1 so a null return from a legitimate zero-size request is not mistaken for exhaustion. Throwing through GMP's C code is probably tolerable here since the handler only reports and exits, but it is worth a look. Tests should confirm that writing to /dev/full yields a nonzero status with an error message, and that a normal run still returns 0.